The fake platform used by tests only builds on POSIX. It opens files through the POSIX layer and builds its simulated disk-full error from ENOSPC. Now that a native Windows build exists, the test double has to compile and behave correctly on Windows too. That means real file access through the Windows layer, and a disk-full reason that matches what Windows reports.

Right now the fake's openFile wraps posix::openFile in a FaultyFile. When failWrites is set, FaultyFile::write throws a fileError carrying kErrDiskFull and posix::errnoReason(ENOSPC). The file also includes the POSIX system header unconditionally, so on Windows it either fails to compile or ends up tied to POSIX code that isn't the real file layer there. I want the fake to sit on top of whichever native file layer the build uses. Then tests on Windows exercise win32 file handling, and the reason text in simulated failures looks like what Windows really produces.

I could scatter #ifdef blocks at each use, but I prefer one guarded block near the top that includes either windows.h plus the win32 system header or the POSIX one. In an anonymous namespace I'll alias `sys` to the right namespace and add a small diskFullReason helper. On Windows it calls win32::errorReason(ERROR_DISK_FULL); otherwise it calls posix::errnoReason(ENOSPC). Call sites then stay platform-neutral. This assumes win32 offers openFile and errorReason with the same shape as the posix versions, which I should confirm. windows.h macros such as min, max or ERROR can collide with other names in this file, so that's worth checking too. A test should pin down that with failWrites set, a write throws the disk-full error with the platform's reason, and that with it clear, writes pass through to the real file.